Callers that already hold a filesystem path have to convert it to a string before they can load a shared library. Some callers also need a loaded library to stay resident for the rest of the process, the way COM keeps a component's library until unused libraries are freed. Today the wrapper always unloads the library when it is destroyed.

Right now the constructor takes a `const std::string&`, so every caller holding a `std::filesystem::path` converts first. The destructor calls `Unload()`, which means a library can't outlive the wrapper object. I'll change the constructor to take `const std::filesystem::path&`. A string still converts implicitly, so existing string callers should keep compiling. In the POSIX source, `path.c_str()` still feeds `dlopen`, but the fallback message has to concatenate `path.string()` because a path doesn't append to a string literal. Any other platform's implementation probably needs the same signature change and a look at its own message building.

To keep a library loaded, I'll add `KeepLoaded()`. It just nulls `handle_`, so `Unload()` has nothing left to release. This is better than making callers leak the wrapper or release it some other way. After the call, `Loaded()` reports false and the function lookup will probably yield null, which callers must expect. A test should check that, and that a string argument still loads.